When a symbolic link sits where an update version's folder should be, or inside that folder, the update check follows it. It creates, cleans and writes the changelog through the link's target. It should remove the link, never what it points to, and use a real folder instead. The changelog should also be capped in size, and writing it should stop when the job is asked to exit.

Today writeChangelog only checks that the version folder is a directory, creating it if it is missing, and then replaces the file with the CrLf-converted text. The check job creates the folder the same way. isDirectory follows symbolic links, so a link standing in for the folder passes as a folder, and everything lands wherever it points. removeStrayFiles lists only files and deletes them through links too. I'm adding makeVersionFolder to the header. It removes a link in the folder's place with unlink, so the target survives, and creates a real folder. It fills `problem` for the job to log, because the caller already owns the logging. writeChangelog itself refuses when its folder is a link rather than quietly repairing it.

For the changelog I route through ZRTUpdateAnswer::prepareChangelog to cap its size. The new parameters are defaulted, a `shouldStop` callback and an optional `shortened` out-flag, so existing callers still compile; that needs <functional>. The job should only warn once it knows it isn't exiting. Tests should pin these down: a link folder is removed without touching its target, linked children go, and an oversized changelog is shortened and reported.